Saving preferences currently builds its own tag file: it fills in a tag header, writes it to disk, and creates the preferences folder if it is missing. Because of this, the tag-file manager's table does not know about a preferences file that was just written, so the running program can see stale state. The header also has to be kept in line with the manager's format by hand. Preferences should be saved through the same path as every other newly created tag, so the file on disk and the manager agree.

Right now write_preferences allocates one buffer of sizeof(tag_header) plus the record size. It fills in a tag_header field by field: type, name, group and subgroup tags, LOCAL_TAG_DATA_OFFSET, size, version, the foundation index from the group, owner NONE, and the signature. It byte-swaps the header and the record into that buffer, then calls single_file_replace inside the preferences folder, creating the folder if needed. Because the file never passes through the tag-file manager, the manager's table is not updated. It is also a second copy of header layout rules that could drift from the manager's.

I want to keep only the part that belongs to preferences: byte-swapping the live record into a separate stored buffer, so the live data stays in native order. Everything else goes to tag_file_new_with_subgroup_tag, which takes the group tag, the name, the subgroup from preferences_subgroup_tag, the version number, the stored bytes and the size. It returns NONE on failure, and I map that to written. The manager writes the whole file in one go and keeps its table current, so this is the right owner. I should still check that it puts preferences in the same folder the loader reads from and handles a missing folder, because the local folder creation goes away with this. A size of zero would make new_pointer_z return nothing useful, so I allocate MAX(size, 1). The name truncation to TAG_NAME_LENGTH - 1 stays as is.

A test should save preferences and then look the tag up through the manager in the same run. It should also reload the file and compare the data, version and subgroup tag, and confirm that the failure path is still taken when the write fails.